Loading vertex positions and writing character vertex records currently goes through pointers cast to double and __m64 on data that is only 4-byte aligned. That is undefined behaviour, and sanitizers or stricter compilers may reject or miscompile it. The SIMD posing path should produce the same records with only well-defined memory accesses, and it must never write past the last record.

Right now LoadVector3 reads x and y through a reinterpret_cast to const double* with _mm_load_sd, then moves z in with _mm_load_ss. In EmitModel the record is written by _mm_storel_pi through an __m64* at rec.x, which fills x and the float after it, and then _mm_store_ss of the high lane into rec.y. Both casts break aliasing rules, and the vertices are only 4-byte aligned. For LoadVector3 I can memcpy the two floats into a double and use _mm_set_sd. That keeps the x, y, z, 0 result and still reads nothing past the Vector3. For the record, the stored order is x, z, y. posed[vi].p probably holds the same three floats in that order, so a single 12-byte memcpy replaces both stores. I still need to confirm that r comes from posed[vi].p with no further transform. If it does not, I should memcpy r's lanes into the record instead.

The test harness should size each part buffer at records + 1 and fill it with a 0xA7 sentinel. That way the test can check that the slot after the last record is never touched, and that every record's x, z, y and uv match the scalar path exactly.